When --strength is given with a material that has no strength-class table, the Japanese error message reads awkwardly. It runs the list of allowed materials straight into 「と指定してください」, as if the user should set the strength to a material. The message should say clearly that the class has to go together with one of the table materials. The English wording already says this.

Today kClassWithoutTableMaterial renders as 「%1 の値「%2」は強度区分の表の材質 %3 と指定してください。」. %3 expands to a list such as 「s235、s355、quenched-tempered または gjl-250」. Because the list ends in または, the following と reads as "specify it as X or Y". That misstates the rule, which is that a strength class is only valid alongside one of those materials. The English counterpart says "goes with a material of the table by class", so the Japanese is the outlier. I'll wrap %3 in full-width parentheses, as kNeedsStrengthClass already does with （%3）. Then I'll change the tail to と一緒に指定してください. The brackets set the list apart so the trailing と reads as "together with", not as the last item in the list.

The placeholders and their order stay the same, so the call site needs no change. Any translation catalogue keyed on this source string will probably need re-extracting; that still needs a look. The message test for ClassWithMaterialForAnyBolt (M12, tapped, cast-iron, 10.9) pins the exact Japanese output, so its expected stderr must be updated with the brackets around the full list. The English expectation should stay as it is.